The settings panel offers no way to pick how the storage view measures sizes. It always shows file sizes, never the space files really occupy on disk. It also gives no way to keep folders or name masks out of the intensive scan, the duplicate search and the one-click scan. Users want both as new sections of the settings panel. They should be stored with the other settings and applied right away.

Today the panel header describes six sections, "A" to "F". The panel holds one check box per option, plus two pairs in which exactly one box stays checked. Settings() reads the boxes into GeneralSettings, and only the second box of a pair decides its value. I add section "G" as a new pair, "Dateigröße" against "Belegter Speicherplatz auf dem Datenträger", so it follows the same MakePair pattern. Only sizeOnDiskBox needs to feed ReportChange and the new SizeOnDisk field. A pair cannot be left with both boxes unchecked, because the pair logic prevents that.

Section "H" is a pattern list, so a check box does not fit. I put it in a separate ExclusionList widget with its own PatternsChanged signal, kept apart from the general settings. The header exposes it publicly so the window can connect to it, apply the patterns to state.Excluded and save. LoadSettings has to fill the list without a change signal firing. Tests should pin down the size-on-disk round trip through SetSettings and Settings(), and whether Put refuses duplicate and unusable patterns.